The minimum-time panel in the explore window shows each row's note in English even when the user runs the program in Japanese. The "Copy table" text has the same English notes. The notes should appear in the user's language, like the rest of the interface, both in the table and in the copied text.

Right now TMinimumPanel builds its rows straight from MinimumTableRows(Results_). It does this in two places: Fill, which populates the QTableWidget, and TableText, which feeds MinimumTableTsv. The core layer fills the note cell, Cells[mcNote], with its fixed English wording. Each row also carries the note as a message, row.Note. Other GUI and command code is moving to Translated(...) on the core's message objects rather than to the raw std::string, so I want to follow that pattern here.

I'll add one small helper in the anonymous namespace. It calls MinimumTableRows and then overwrites each row's mcNote cell with Translated(row.Note).toStdString(). Fill and TableText both go through it, so the table on screen and the copied TSV can't drift apart. I'm doing this in the panel and not in the core because the analysis layer shouldn't depend on Qt translation. Rows with no note should still translate to nothing. A test should run under the ja and en locales, check the note cell text and the copied table, and expect English under C and en_US.